Widgets in the members list window and the import dialog still carry generic object names such as "BitBtn4", "DBGridEh1" and "BitBtn2". These say nothing about what the widgets do, so code and tests that look them up are hard to read. They should have descriptive names.

The window-manager tests find widgets by object name. In memberListColumnsFit, the test clicks the button named "BitBtn4" on the AllMembersWindow and then takes the QTableView named "DBGridEh1", expecting 40 rows. In importDialogStaysCentred, it dismisses the modal by clicking "BitBtn2". Those names carry no meaning. The widgets themselves are being renamed to "showAllButton", "membersGrid" and "closeButton", probably in the .ui or constructor code, so these lookups have to follow. If they did not, findChild would return null and the tests would crash rather than fail cleanly.

Keeping the old names and adding comments would leave the obscure names in place everywhere else, so renaming at the source is better. I should grep the project for any other findChild, objectName or auto-connected slot (on_BitBtn4_clicked style) that still uses the old names; those would silently stop connecting. The tests should keep checking the same things as before: the 40-row fit, and that the import dialog stays centred and can be closed.